Stopping an agent run does not reliably stop everything it started. Today only the child's process group is signalled, so anything the agent spawns that moves to another group or session keeps running after a stop, after the agent exits, and even after the editor itself goes away or crashes. Such leftovers can also hold the output pipes open, so the run's "exit" event never arrives and the turn hangs until shutdown. A stop should end the whole tree, and the turn should end within a bounded time even if something still holds the pipes.

Right now `run_agent` starts the agent with `proc::spawn`, which makes the child the leader of a new process group, and records its pid in `state.running`. `stop_agent` sends `kTerminate` to that group, waits up to the grace with `wait_exit_for`, sends `kKill`, and reaps. `shutdown` signals both the running and the reaping pids the same way, but waits for and reaps only the running ones. The stdin writer and both pipe readers take `state.cancel`, the one cancel shared by every run, so they can only be woken early by a full shutdown.

The cause follows from that. A process group is only a hint. A descendant that calls setsid or setpgid is no longer reached by `signal_group`, and if it inherited stdout or stderr, `read_lines` never sees end of file. The stdout thread then never reaches its exit handling, so no exit event goes out and the turn looks alive for ever. And because nothing ties descendants to the editor's lifetime, a crash leaves them behind. Signalling harder or scanning /proc for children would race and still miss processes that were reparented. The process layer now offers a process tree whose keeper adopts every descendant and ends it when the tree is stopped, when the child ends, or when the owner vanishes. I should build on that rather than patch around groups here.

So each run gets its own shared state: the tree, which `spawn_tree(spec, kGrace)` returns, and a cancel of its own, `reading`, which the writer and both readers use instead of `state.cancel`. That lets a single run's I/O be woken without touching the others. `state.running` maps the run id to that shared object, and a `live` set keeps every run whose tree has not been reaped yet. That replaces `reaping`, which held bare pids. Holding the tree in a shared pointer also means its destructor, which kills and reaps the keeper, runs only once the last thread is done with it.

On a normal end the stdout reader drains, removes the id from `running`, calls `tree->wait()` so leftovers are waited for too, and then drops the run from `live`. On a stop, `stop_agent` removes the id, calls `tree->stop(grace)` (which returns at once), and hands off to a thread. That thread waits with `wait_for(grace + kStopBound, &state.cancel)`, with the bound set at 3000 ms, and then fires `reading` whatever happened. That is the point of the bound: a leftover holding a pipe can no longer keep the turn open, and the reader then emits "stopped". If the tree had not ended, the run stays in `live` so that shutdown still deals with it.

`shutdown` clears `running` and stops every live tree. It waits against one shared deadline of grace plus the bound, clamping the time left at zero, then kills every tree and fires each run's `reading`, then fires `state.cancel` and joins the threads. It clears `live` last, under the lock. I need `<algorithm>` for `std::max`. The header and the Linux backend change together with this: `Child` and `signal_group` leave the public interface, and the old spawn remains only for short-lived programs.

Tests should cover these cases. An agent that starts a grandchild which calls setsid and sleeps while holding stdout must produce the exit event within about grace plus the bound after a stop, and the grandchild must be gone. An agent that exits normally but leaves a background process must report its exit code only once that leftover has ended, after the grace. Shutdown with several live runs must return in bounded time and leave no processes. Stopping one run must not disturb the I/O of another.